The selected base folder and its data folder are not treated as bases when the program starts. A link inside them, or standing in their place, is handled like any other path. Nothing in the selected base should ever be reached through a link. When a base is refused at the start, the message should name the base's own path.

Session keeps BaseDir and DBFDir only as strings. Folder has gained a move-only handle that marks a folder as the start of a base while the handle lives. Once it is held, no link is followed from that folder on, and a link standing in its place is refused. So Session needs to own two of these handles, baseRoot and dataRoot, and header needs Folder.h for them. They must follow the strings. I add one method, holdBaseFolders(), that rebuilds both from the current BaseDir and DBFDir. BaseSelection calls it in read() and in runWithoutBase(), right after it assigns the folders. An empty BaseDir holds nothing. The handles are not copyable, so Session probably stops being copyable. Any code that copies a Session still needs a look.

In setAsideIfMissing, the refusal message is built after runWithoutBase() has already cleared BaseDir. Because of that it names LocDBFDir instead of the base. I build the message first. The test should plant a link in the place of the base, a link in the place of its data folder, and a file in the place of the data folder. For each, it should check that the message names Bases/Test/ with the matching reason. It should also check that the run continues without a base on ProgDir's DBF folder and that Localis.txt is left unchanged.